The prefix-removal search tests both ends of a candidate with a single `&`, which reads like a typo for `&&`. Someone tidying it could switch to `&&` and silently lose the branch-free search. The intent should be obvious to readers, with results unchanged.

In RemovePrefix, the `mayStart` predicate handed to FindPosition checks whether `text[i]` matches the prefix's first unit and `text[i + span]` matches its last. It joins the two `Matches` calls with a bitwise `&` in one expression. Nothing says the non-short-circuit form is deliberate. A branch there would keep the search from compiling to vector code, so the `&` matters, but it looks like a slip. The same pattern sits in FindLineBreak, and I'm giving it the same treatment so the two read alike.

I'll evaluate each test into its own named bool, combine them with `&`, and add a short comment saying why both are always tested. A comment alone on the one-liner would work, but named locals make the two tests plainly independent and harder to "fix." Behaviour must not change. Indexing stays in range because `i < starts` keeps `i + span` below `text.size()`. When `span` is zero, first and last are the same unit. Existing tests for RemovePrefix results, including a one-unit prefix and a prefix at the very end, should still pass unchanged.